Each benchmark program carries its own copy of the timing loop. The copies differ only in how long they run, how many warm-up calls they make and whether they batch calls. One program for the gradient background also measures the main window only when that window is built. Otherwise it prints "main window: not built". We want one shared timing routine that every benchmark uses, with each keeping its current duration and granularity. The gradient benchmark should always measure the full repaint of the main window, so its results are always complete and comparable.

The gradient benchmark defines a local SecondsPerCall on steady_clock. It makes three warm-up calls, then calls f once per iteration until about 0.33 seconds have passed, and returns the elapsed time divided by the call count. The alpha button benchmark has nearly the same function. It makes ten warm-ups, calls in batches of a hundred, and runs about half a second. Each of these loops is a copy that has to be maintained on its own. Separately, the gradient program wraps the include of app/Unit2.h and the TForm1 full-repaint block in HAVE_MAIN_WINDOW. Without that define, the main-window line is replaced by "not built".

I'll move the loop into a shared bench/BenchSupport.h as bench::SecondsPerCall, taking the target seconds, batch size and warm-up count. Each program keeps a thin local SecondsPerCall that forwards its own values: 0.33, 1, 3 here and 0.5, 100, 10 for the alpha button. That way the call sites don't change, and the local comment states how that program measures. I'm keeping the parameters explicit rather than settling on one common default. Whole paints are slow and measured one at a time, while SoftAlphaBlend calls are fast and need batching, so a single default would skew one of them. Both files can then drop the chrono include.

Making the main window unconditional means the benchmark target must always link the main window's code. The build files probably set HAVE_MAIN_WINDOW today, so that needs a look and an update. A check should confirm that the shared routine reproduces the old arithmetic exactly: warm-ups untimed, whole batches counted, elapsed time divided by total calls. It should also confirm that the printed main-window line always appears.